When cleanup deletes orphaned rows on MySQL and a non-transactional table keeps the deletions after a failure, the backup set gives no practical way to restore those rows. The backup should include a replayable script that restores every column of every deleted row.

Today `fetchall` runs the statement and builds each value with `column_value`, passing the buffer and the unsigned flag. Nothing in that path keeps decimals exact, and for ordinary reads that is fine. A restore script is different: it must put back every column of the doomed rows as they were, so a DECIMAL read loosely would come back altered. I want a shared `fetch` that takes an `exact_decimals` flag and passes it on to `column_value`. `fetchall` keeps its current behaviour by passing false, so existing callers do not change, and the new `restore_script` override calls `fetch` with true.

Other pieces change with it. `Database` gains a pure virtual `restore_script`, and every backend needs an override, which still needs a look. The MySQL override reads in UTC so that TIMESTAMP values do not depend on the session's time zone. `create_backup` writes the script into the backup set, and the failure message in `clean_orphaned_entries` points to that file. Tests should confirm that DECIMAL values appear exactly in the script, that TIMESTAMPs do not change with the session's time zone, and that replaying the script only inserts rows whose id is missing.